The sources are not formatted consistently. Include blocks are in mixed order, with "gui/common/AppState.h" placed ahead of core headers, and closing-namespace comments use one space instead of two. The benchmark and GUI sources should match the project's formatting style so that diffs stay clean and reviews focus on substance.

This benchmark file opens its project includes with "gui/common/AppState.h" and then lists the core/datafile, core/usage and gui/analysis headers. That breaks the alphabetical path order the other headers already follow. The anonymous namespace also closes with "} // namespace", using a single space. The same drift appears in the analysis pie forms, the viewer form, the main window header and the viewer benchmark. So the fix is a formatting pass across the whole tree rather than a local touch-up here.

Here that means moving AppState.h after frmPieByMonthMode2.h, since it sorts last in the block, and putting two spaces before the namespace comment. Nothing else changes, and the include set stays identical. Reordering could in principle expose a header that relies on something included before it, so a clean build of the bench_analysis target is the real check. The benchmark's output and behaviour should be unaffected.